`zii get` prints a value for every ZII basic setting and lock even when the printer never gave a valid one. It shows whatever the page happened to hold, so a missing reply looks like a real value. `zii set` is worse: any lock the user does not name is sent as cleared, which silently unlocks settings on the printer. `get` should print only what the printer actually reported and say which keys are missing. `set` should work the way a user does on the page. It starts from the printer's current state, changes only the named settings and locks, and leaves everything else alone.

Today `runGet` clicks Get and then walks `settingKeys()`, printing every row from its control. For a list row it prints the word at `curSel()`, or an empty string when nothing is selected. After that it prints all lock boxes. Besides the message count, its only check is that `repliesReceived()` reaches `kRepliesPerGet`. That is not enough. A reply can arrive and still hold nothing usable, such as a speed of 9 or a width of 2147483647, and the page then leaves the row as it was. The CLI prints that stale default as if the printer had said it. When a reply is missing, the error gives a count, not which keys are affected.

The page now tells me this directly. `rowAnswered(row)` reports whether a row, in page order, got a valid value, and `locksAnswered()` reports whether the lock flags came back. So in `runGet` I index the keys by row and skip any unanswered row, adding its name to a comma-separated list. The locks are printed only when `locksAnswered()` holds; otherwise "the locks" joins that list. If anything is missing, I name it on standard error and return `kExitFailure`. I prefer this to the reply count because a row can be answered by a reply yet hold nothing. Because an answered list row has a selection, I can index `key.words` with `curSel()` directly and drop the empty-string fallback.

`runSet` is the real hazard. It never reads the printer. The lock boxes start clear, and the code only clicks the ones named "1", so the Set sends every unnamed lock as clear. It also ticks the use box only for named rows, which happens to limit the rows sent. Locks have no use box, though; they are sent from the boxes. The fix is to do what a user does: click Get first, then untick every row that was not named, since the comment notes Get ticks every row. A named lock is clicked only when its checked state differs from the wanted value, so unnamed locks keep what the printer reported.

That only holds if the Get worked. If `failedWrites()` is non-zero after Get, I stop, because the page stops at its first failed write and the port has already shown its message. If `locksAnswered()` is false, the boxes would still be clear and the Set would wipe every lock. So I refuse with a message saying nothing was changed. I also move the `messageCount()` baseline to before the Get, so a message raised during the read also fails the command. For a named list row with an empty value, I now call `chooseItem` with -1 rather than skipping the call. Otherwise the printer's current selection from Get would be sent as if the user had chosen it.

The help line for `zii set` must say that it reads first, sets only the named keys, and keeps unnamed locks as they are. The advanced and serial set commands are moving toward the same read-first approach; that should be checked for consistency.

Tests should pin down several cases. A Get where one row's reply is invalid prints every other key, leaves that one out, and names it on stderr with a failing exit. A Get without lock flags prints no lock lines and names "the locks". A Set naming one setting sends only that row and leaves every unnamed lock at the printer's reported state. A Set naming a lock changes only that lock. A Set is refused, with nothing written, when the locks were not reported or a write failed during the Get.